When the ship editor (Hullform) is already running and is started a second time, for example because the shipment editor's button is pressed again, the new start just exits silently. The running window stays where it is, hidden or behind other windows. The user sees nothing happen. What is wanted is that the running editor comes to the front and, if it still has no user, asks for one again.

Right now main takes the InstanceLock. If checkStart reports AlreadyRunning, it returns 0 and does nothing else. The lock stops a duplicate, but nothing is passed on to the instance that holds it, so the user gets no feedback at all. The project already has an open-request mechanism in desktop/OpenRequestChannel.h, probably used by the shipment editor to pass files to a running instance. I'll reuse it rather than invent a second IPC path. I derive the socket name from the same kShipEditorLock string with openRequestSocketPath, so the lock and the channel can't drift apart. The refused start calls sendOpenRequest with an empty file list. The running one listens with an OpenRequestServer created after window.show() and connects filesRequested to a new TfrmMain::startedAgain. The Hullform editor opens no files this way, so the list is simply ignored.

Edge cases. If the first instance crashed and the socket is stale, sending should fail quietly; whether it does still needs a look. Listening only after show() leaves a short gap where a second start finds no server; that seems acceptable. startedAgain must raise and activate the window, and should re-prompt only while no user is set, so it doesn't disturb a working session. A test should check that a request reaching a running window brings it forward and triggers the user prompt only when no user is set.